The set-point line (Standard, Custom and Single Frequency tests) is worked out separately wherever it is drawn, so the screen graph and the graph window can drift apart. I want one shared, testable description of the line, so every drawing of it agrees.

Right now SetPointLine in the graph window switches on TestType by itself. Types 1 and 11 draw from StartFreqHz to FinishFreqHz at FieldLevel. Types 3 and 13 walk CustomTable rows 2 to kCustomRows, skip any row whose FreqHz is 0 or less, and otherwise join it to the row before it. Types 2 and 12 draw across the plot at SingleLevel unless AutoIncrease is set. DrawSetPoint in the screen graph probably repeats the same rules and needs a look. I plan to return a list of segments given in hertz and field level, with a flag for "across the plot", from the screen-graph header. Each caller then maps them with its own geometry, and no shared code has to know about GraphView or Canvas.

I must keep the Custom edge case exactly as it is. A filled row after an empty one starts from the empty row's level at frequency 0. Other types give no segments. Tests should cover each type, including AutoIncrease giving nothing and a gap in the Custom table.